Today every undo or redo makes the whole workspace refresh every open window, and an ordinary command refreshes nothing. The list windows should re-read their rows after any command, undo or redo that touches a table they show, and leave their rows alone otherwise.

Right now the list window only reloads when it gets kChildValuesChanged through childRequest. Undo and redo go through a blanket refreshAllWindows. Each undo step already carries a changeset and the before/after images of its tables. The app can turn that into a typed description of the changed tables and keys, and the command module can pass it to every child window. The base ChildWindow should get a no-op virtual for this so windows that don't care stay untouched. The list window overrides it.

The list window should use the table names and ask the list whether it reads each table. I keep the existing guards: skip the reload when the list isn't open or a row is mid-edit, so a reload can't throw away an edit. I reopen at most once even when several of its tables appear. A test should pin down that describeChanges reports the right tables for updates, deletes and member-table inserts, and reports nothing for a step that changed nothing.